Recording the loaded file to a WAV whose path points back at that same file can destroy the source. Spellings like "./heard.wav", a "sub/.." detour, a symlink or a hard link all count. The output is opened for writing before the decode reads the input, so the file is truncated. Such a save should be refused and reported as a failed save, and the loaded file should stay byte-for-byte unchanged.

Today decode_to_wave takes the output path as given and opens it for writing. If that path names the input, the input is truncated before anything is read from it. Comparing the two strings is not enough. "./item.test" and "sub/../item.test" differ as text from the input path, and a symlink or hard link shares no spelling with it at all. The check has to ask whether both paths name the same file on disk, probably by comparing device and inode of the existing input with the output when the output exists. It has to run before the output is opened or created, so nothing is touched. Returning the usual failure code keeps the GUI path simple. The record action already shows "Save failed. _no" on a decode failure, so it needs no special case.

In the library test I will loop over the plain path, both dotted spellings, a symlink and a hard link. For each one I want the call to return 1, the input bytes unchanged, and no progress reported. In the GUI test I drop a file and record onto "./heard.wav". I answer Yes to the overwrite prompt, then check for one save dialog, the failure line, and an unchanged file. Separately, I want a test that a created file's mode follows the umask, 0666 minus the mask, so that behaviour stays pinned down.